The Fourier basis, and the Legendre and Chebyshev-2 bases alongside it, behave badly on degenerate input. A zero or negative node count for the quadrature rule or the fit can write out of bounds or divide by zero, and an empty interval (left == right) has no pinned-down behaviour. Callers should get a quiet no-op or a non-finite result, never a crash or a hang, and tests should lock this in.

Today `fourierAngles` loops up to `m / 2` and then probably fills a middle node for odd `m`. With a negative `m` that indexing is not something I want to trust, and nothing guards it. `fitFourier` takes `m` as given, derives `pairs` and `hasMiddle` from it, and later divides `energy` by `m`, which is a division by zero when `m` is 0. The Legendre and Chebyshev-2 fits pass `m` straight into `rebuildCache`, and their node generators have no guard either. I clamp a negative count to zero at the top of each fit, so a negative count means an empty mesh, and I return early from each node generator when `m <= 0`. I don't reject the input with an error, because these are low-level kernels with no error channel, and an empty mesh already has a sensible meaning. The fit still needs the `m > 0` check around the energy division, and the clamp needs `<algorithm>` for `std::max`.

For left == right I leave the map alone. The mapped variable turns non-finite, and that result passes through as is, which is honest. The test pins several things. `evaluate` and `differentiate` return non-finite values on an empty interval, and fitting on it leaves the mesh at the single point. Zero and negative counts leave the node and weight buffers untouched. A fit with `m` of 0 or -3 returns zero and leaves the output mesh and series values unwritten. Integrating a zero-length series gives zero.